When the application that launched our ffmpeg wrapper for an encode dies, the wrapper and the real ffmpeg under it keep running. They leave a half-written result and a process nobody is waiting for. A closed console is also a problem: when the wrapper's stderr reader goes away, relaying ffmpeg's messages can kill or stall the encode. The encode should end cleanly once its launcher is gone, the same way it does on a stop signal: stop ffmpeg, discard the partial output, and exit as if terminated. Repeated stop requests should escalate. Losing the console must not stop the run.

Today `Run` hands ffmpeg to `RunRelayingStderr` and feeds each stderr chunk to the `RunWatch`. Stopping depends on the global `CatchStopSignals`/`StopSignal()` pair. `RunEncode` checks `StopSignal()` before the run, before verifying, before committing, and at the end, where it closes the read-back, discards the replacement and calls `EndBySignal`. Nothing in this path knows whether the program that started us is still alive. The relay writes to our stderr with nothing to guard it. If that stream is a pipe whose reader has died, SIGPIPE kills the wrapper mid-encode, which is worse than a lost console.

The process runner now passes a lifeline, named by MORVAKELIN_LIFELINE, to every command it starts with `endsWithUs`, and `LifelineCut()` reports when that lifeline has closed. I want to rely on it instead of a parent-death signal. Our launcher usually reaches us through `/bin/sh -c` or another wrapper, and a death signal only reports the immediate parent; the lifeline survives those intermediate processes. So I fold it into a single `StopReason(signals)`: the first caught signal if there is one, otherwise SIGTERM when the lifeline is cut, otherwise 0. Every place that used to ask `StopSignal()` asks `StopReason` instead. The discard-and-`EndBySignal` path therefore covers a vanished launcher too, and the exit status reads as 128 + SIGTERM. If the lifeline is already cut when `RunEncode` begins, I return 128 + SIGTERM straight away, before anything touches the output.

To let the wrapper act while ffmpeg is still running, `Run` has to own the child. It starts ffmpeg with `ShellProcess::StartProgram`, with stdin inherited, stdout inherited and `ownGroup` off so ffmpeg stays where the terminal can reach it, then drives it with `Pump`. The `onTick` handler compares the stop steps already taken with the steps asked for and calls `process.Stop()` for each missing one. Asked is the signal count, plus one for a cut lifeline only when no signal has arrived yet. A second Ctrl-C therefore escalates, and a cut lifeline adds no extra step on top of real signals. Start failures still print "cannot run" and return 127, now using `StartError()`. The "output was not written in full" check now keys on `process.Status()`.

For the console, I ignore SIGPIPE and relay through a `WriteAll` that retries on EINTR and reports failure. After the first failed write I stop relaying, but keep feeding the watch. If ffmpeg could not write its messages to us, it would block, so the run has to go on without them.

The same runner reshapes other call sites. `RunAndCapture(program, args, …)` becomes `RunCaptured(argv, …)` with the program as argv[0], and `exitCode` becomes `status`. The `common/` headers split into `container/`, `installed/`, `output/`, `platform/`, `readback/` and `translate/`. `InputStreams` here changes, and the read-back, the feature query and the wrapper's main need the same updates. I also need to check that nothing else still calls the old global signal helpers.

Tests should pin down several cases. Start the wrapper through a `ShellProcess`, let the launcher die mid-encode, and expect ffmpeg to stop, the target left untouched, and exit 128 + 15. Start it with the lifeline already cut and expect an immediate 128 + 15. Close the stderr reader during an encode and expect it to finish and commit normally. Send two or three stop signals and expect each one to advance the stop sequence by one step.